When a catalog file is broken, ZApplication's notice only says "cannot load catalog 'DIR/FILE'", giving no hint of what is wrong. The line should also say why, naming the first fault found, so a user knows what to mend. Separately, every ZCatalogs opens and checks every catalog file on its own, even when several live at the same time, one per language, from different threads. These should share the directory and the catalogs. The header must document what is shared, for how long, and that sharing works across threads.

Right now each ZCatalogs constructor builds its own CatalogDirectory, calls loadCatalogs on it, and keeps the catalogs as unique_ptr. So several ZCatalogs of one directory each list it and each read and check NAME_de.qm. The checks in the qm reader only return bool, so the constructor can report no more than the file name. I want readQm and its helpers to return a QmFault: the first rule that fails, split out of the combined conditions such as zero hash, unsorted hashes and unknown field. LoadedCatalogs::broken then carries that fault next to the file name, and the notice line ends in ": REASON". I would also share a CatalogDirectory through a shared_ptr held in ZCatalogsPrivate, with catalogs as shared_ptr<const Catalog>, rather than keep a copy per instance.

The header has to spell out what this sharing means. Files are read once, by the first ZCatalogs that takes them, and later ones answer from that copy. A change on disk goes unseen until all sharers are gone. languages() lists the directory in advance for the next ZCatalogs. Every broken file is noted once. All of it must hold across threads. The ZApplication comment needs the new line format. The fuzzer should check that the notice matches the expected lines exactly, and that each fault is non-empty with no control character, since a dependency name comes from the file.